Window timers can only be driven by real time. Tests that exercise timer-driven behaviour have to wait on the Qt event loop and hope the ticks land, which makes them slow and flaky. Even when a test overrides the tick count, the timers still fire on wall-clock Qt timers and disagree with it. I want tests to be able to swap in a manual clock and step it forward. Every window timer that falls due within the step should fire, in a fixed order, with the tick count reading that timer's due time. When the clock goes away, timers should go back to firing in real time.

Today SetTimer stops any existing Qt timer on the entry and starts a new one with the period clamped to at least kShortestTimer, but it never stores that period. The only firing path is NativeWindow::timerEvent. It matches the Qt timer id, copies the routine so the routine can kill or reset its own timer, and then either calls it or delivers WM_TIMER. TickCount can already be faked through clockOverride, but that only changes what the clock reads. Timers still fire when Qt says so, so a test can never say "advance 500 ms and see exactly these ticks."

My plan is a clock the test owns, stored on State as an optional manualNow. While it is set, TickCount returns it ahead of clockOverride, and timers run on it instead of on Qt. To do that, each TimerEntry needs its period and an optional due time. A small Arm helper then decides where the next period runs. With a manual clock, the due time is now plus the period. Without one, due is cleared and a Qt timer is started. SetTimer stops whatever Qt timer exists, stores the clamped period and arms. Calling StopQtTimer with std::exchange now happens even when the id is 0, so I still need to check that StopQtTimer tolerates 0.

Before, the firing logic lived only in timerEvent. I'll move it into a shared FireTimer declared next to Deliver, so both the Qt path and the manual path use the same copy-the-routine rule. timerEvent then just calls FireTimer with the matched id.

Building the clock moves every existing timer off Qt by stopping its Qt timer and re-arming it on manual time. The assert allows only one clock at a time. Destroying the clock clears manualNow and re-arms every timer, which starts fresh Qt timers with full periods. Advance loops, each time picking the earliest due time that is no later than the target. The strict less-than comparison means ties go to iteration order: window map order first, which is probably creation order, then the smaller id. For each pick it sets manualNow to that due time so the routine sees it through TickCount. It also schedules the next due time before firing, so a routine that calls KillTimer or SetTimer overrides it cleanly. Then it pumps pending messages. At the end it sets the clock to the target and pumps once more.

On edge cases: a short period can fire several times within one Advance, which the loop handles. The loop ends only because the period is at least kShortestTimer, so I should confirm that constant is nonzero. The window is looked up again on every pass, so a routine that destroys its window or kills a timer is fine. I don't touch the entry after firing. A timer that a routine sets during Advance gets a due time relative to the current manual time, and it fires in the same Advance if it falls within range.

Tests should pin down several things. A timer fires exactly floor(step / period) times. TickCount inside the routine equals the due time. Ties fire in window-then-id order. KillTimer from inside a routine stops further ticks. SetTimer while the clock lives never fires until Advance. Timers that existed before the clock start counting from the clock's start. After the clock is destroyed, timers fire on Qt again.